Every language (Italian, English, German, French, Spanish, Portuguese, Korean) carries its own near-identical copies of the word classifier and the word and punctuation converters, and the copies have drifted apart. The per-language copies should go, so that all languages share one behaviour and fixes land in one place.

Today it_classify_word sets CLASS_WORD whenever weight(t) is below 0.1f, and it_convert_word and it_convert_punctuation call render_as_text with STEP_RENDER_WORD when the class matches CLASS_WORD or CLASS_PUNCTUATION. The other languages repeat this almost exactly. They do differ, though: en_classify_word and fr_classify_word only assign CLASS_WORD when the class is still CLASS_NONE, while the Italian, German, Spanish, Portuguese and Korean versions overwrite whatever class the token already has. English also reads priority(t) instead of weight(t). These differences look accidental rather than linguistic, and that is the drift I want to stop.

I am deleting the per-language functions instead of just fixing each copy, because fixed copies would drift apart again. The analyser tables or registration code that point at these functions still need a look, since they must use the shared version instead. I also have to decide whether the shared classifier respects an existing class. A test should pin down that a token below the threshold that already has a class keeps or loses it the same way in every language, and that the word and punctuation rendering is unchanged.